The batch command should print, for every code it reads, the same place and province as the single-code check gives for that code. This must hold for every place code in the real data, including short names, accented names and long names of foreign states. It must also hold when the same code comes back a second time and the batch reuses what it already worked out. Today nothing confirms this on the real data. A mismatch in these columns would silently give users wrong places in bulk output, so this agreement needs to be pinned down.

The batch side probably keeps each row's place and province columns ready after answering for a code once, so repeated codes are cheap. The risk is in what that kept form can hold. A name longer than the slot kept for it, such as some foreign states' names, could come out cut short. An accented name could come out in the wrong encoding. Either fault would show only on a repeat, when the second answer comes from what the first one made. I am not sure how large the slot is, so the check only counts names longer than 26 bytes. It needs at least one of those to exist, to prove the long-name path was exercised at all.

For the expected values I use the analysis code itself, not a hand-written list. I load the place table from the data folder. For every row I build a code with a fixed stem and that row's code, add the check character with CarattereDiControllo, and ask AnalizzatoreCF::Verifica for it. I convert its luogo and provincia with Utf8DaWin1252, because the tool writes UTF-8 while the table is Windows-1252. The whole table goes through twice, so every line in the second half hits the kept answer.

I then run the real binary with --data and batch, feeding all the codes on standard input. The exit status must be zero and the number of output lines must equal the number of codes. Each line is split on tabs. Column 4 is the place and column 5 is the province, after code, verdict, sex and date. I require at least six columns before comparing them.

To build the expected values the test needs the headers for the table, the analyser, the check character and the encoding conversion, so those includes come in. The test must pin down three things. Every row's place and province match the check exactly, on first sight and on repeat. Output stays one line per input. And the data really contains a name too long to keep, so the comparison is not vacuous.